The main window has no way to show a chart of the results on screen. A user who has run an optimisation and is looking at the result grids can only read numbers. They want to press F6, or choose "图表" from the right-click menu of either result grid (the optimisation result grid and the screening grid), and get the chart in a separate window. That window should stay current as the form changes after further actions, and it should close when the main window closes. Without a chart, comparing results means scanning rows of figures.

Today MainWindow owns the form binder, an optional AboutWindow that syncAboutWindow keeps in step after every bound action, and shortcuts set up in setUpKeyboard, including Ctrl+P for printing. The result grids are GridTable widgets reached through widgetFor. A grid's context menu offers copying and nothing else, and no chart view exists anywhere. The gap is simply a missing feature, and the cleanest model for it is the about window, which already follows the form.

I'm giving MainWindow a ui::ChartPanel built from the form, plus a ChartWindow held in a unique_ptr and created lazily on first use, the same way m_about is. showChart creates the window if needed and runs the panel's Open through m_binder.run, so any failure is reported like other actions and the after-action hook fires. It then shows, raises and activates the window. The binder's after-action callback gains a call to syncChartWindow next to syncAboutWindow. That call does nothing until the window exists and the panel is open. Otherwise it refreshes the panel and syncs the window. ChartWindow gets a runner that calls m_binder.run, so its own actions go through the same error and sync path instead of working around the binder. m_chartPanel is declared before m_chartWindow so the window is destroyed first, since it probably holds a reference to the panel. The panel is initialised after m_binder in the constructor list, which matches the declaration order.

There are two entry points. One is an F6 QShortcut on the main window. The other is a GridTable::openChart std::function. I set openChart only on Grid2_Youhuajieguo and Grid3_Youhuasaixuan, so the other grids never show "图表" in their menus. The menu item also shows F6 as its shortcut text. I need to check that F6 isn't already taken elsewhere. closeEvent has to close the chart window alongside the about window, or the chart would outlive the form.

Edge cases: F6 pressed before any results exist should still open a window and not crash, though what the chart shows then is up to the panel. Pressing F6 twice must reuse the same window. The sync hook must not touch a null window. Tests should cover several things. chartWindow() is null until the first F6 and the same pointer afterwards. The context-menu action appears only on the two result grids. A form change after an action updates an open chart. Closing the main window closes the chart window.